Some runners take array arguments whose documented handling is a copy, yet only read them during the call. Copying them wastes time and memory. The goal is to read such arguments in place without copying, while error behaviour stays exactly the same. A strided array must still fail with "unexpected error value: NotContiguous", and this must hold even for an argument that is never read.

The header already has `array_view_f64` and `array_view_i64`, which give zero-copy views, and `arrays_to_vecs_f64`, which probably backs the copying path. Arguments that are documented as copied presumably go through a copy today even when the runner only reads them. Switching those runners to plain `array_view_*` would drop the copy, but it would probably change behaviour on strided input: the copy fails with NotContiguous, and a plain view may handle or reject strides differently. So I want dedicated read-in-place helpers for f64, i64 and bool (as `uint8_t`). Each does the same contiguity check the copy does, then returns a view.

The bool variant is new and needs to exist. An argument that is never read still has to raise the same error, so `check_copyable` does that check alone. The runners that switch over still need a look to confirm that none of them keeps the view past the call. Tests should pin three things: a strided input gives the exact NotContiguous message through each helper and through `check_copyable`, contiguous input gives the same results as before, and no copy is made.